Several exercise forms read their data file the same way, each with its own copy of the code. The horoscope form, the reveal-story and speed-reading forms, the prank, story-starter and story-generator forms all locate the file in the DATA folder, descramble each non-empty line and collect the lines. Many of them also build the "Filen … finns inte eller är felaktig" message from a joined, displayable path. The horoscope form even keeps a private helper for that path. I want one shared way to get a data file's plain lines and one shared way to word the missing-file message, with each form behaving as it does today.

Today Thoroskop::Horoscoptext calls files::locate for state_.CurrentDataFile. It then runs services::forEachLine with a lambda that passes empty lines through unchanged and descrambles every other line with dekryptrad. It treats an empty path, a failed read, or fewer lines than kZodiac[marked_].lastLine as a bad file. wordList does the same for BRL61032.ORD, splitting each plain line on '#'. The form also has a private fileShown that joins DataFolder with BILD for names ending in .BMP and DATA otherwise, then passes the result through files::shown. The other forms repeat the same read-and-descramble block almost word for word. The copies differ only in whether they check the path first and whether they keep forEachLine's return value.

The fix is to move that block into DataFiles, next to forEachLine. I'll write a plainLines(state, name, bool *read) that goes through the existing dataPath helper, collects the descrambled lines, and reports through the optional pointer whether forEachLine could open the file. Callers that only want the lines pass nothing. Callers that checked the read flag (TPrank, Tberaetta, TStorygin and the horoscope text) get it back. For the message, I'll add an overload fileMessage(state, sub, name) that does the join and shown call. fetchMessage in DataFiles can use it too. That removes fileShown entirely, because each call site already knows whether it wants BILD or DATA. I prefer an explicit folder argument over keeping the .BMP suffix test: the caller always knows the folder, and a hidden rule based on the file extension is easy to get wrong.

One edge case worth a look: the old code in Thoroskop and the reveal and speed forms skipped the read when locate gave an empty path. The new code relies on dataPath and on forEachLine failing on an unresolved path. I expect that gives the same result, either an empty list or read false, but I should confirm that dataPath behaves like locate for a missing file. wordList loses its explicit empty-path check, but an empty result still triggers the message in Button3Click. Empty lines must still skip dekryptrad, and plainLines keeps that rule.

Once it's moved, the Scrambling and FileLocation includes can go from the forms that no longer use them. Thoroskop still calls files::locate for HOROSKOP.BMP, so it keeps FileLocation and only drops Scrambling. The forms that build their own "Filen " + name text without a path, like TPrank, keep their wording. I'm only swapping how they read the file.

A test should check that plainLines returns descrambled lines with empty lines kept in place. It should also check that read is false for a missing file and true for an existing empty one. For the new fileMessage overload, the test should check it produces the same text as the old join-and-shown call, for both DATA and BILD.